The grid-follow routine, which scrolls a course's grid to the leader's lap, lives in the serial-reception code. Yet it only reads a course's lap labels and moves its grid. Timing code that needs it should not have to depend on the link layer. It belongs with passage recording, and its behaviour should stay exactly the same.

Today SuiviGrille sits in the reception unit, next to Attendre and TraiterReception. It reads L_Toursfait and L_NbrTours through LectureSouple. It does nothing unless the laps done are above zero and the gap to the laps to do is more than one. Otherwise it takes the column as nearbyint of twice that gap plus three, and throws Erreur "Dépassement de capacité" if the column exceeds the int32 maximum. Then it calls setLeftCol. None of that touches the port. The reception unit is also being slimmed, since the OnComm handler is leaving it for the Liaison side. So I am moving the function, not rewriting it, and keeping it next to EnregistrerPassage, which already works on a Course and its grid.

The body moves verbatim, so this file now needs <cmath> and <limits>. The declaration and its comment move from the reception header to this one. Any caller that included the reception header only for this function probably needs its include switched, and I still need to check them. Tests should pin down that nothing changes: the column for a few caption pairs, no scroll when the laps done are zero or the gap is at most one, and the overflow error.